Controls draw on a canvas that the paint manager does not own. CanvasCache keeps one canvas per window and installs a process-wide provider, so the paint manager has to reach back into a cache in the custom-control layer. Image painting also looks the canvas up in that cache instead of using the canvas the paint pass hands it. Each window should own one long-lived canvas over its off-screen image and replace it along with the image. Every control should draw on the canvas its paint step receives, with no global hook.

Right now CPaintManagerUI::Render asks a global g_canvas_provider for a canvas. CanvasCache installs that provider in its constructor and clears it in its destructor. If the provider returns nothing, or returns a canvas whose target is not offscreen_, Render builds a throwaway canvas in a std::optional for that one pass. CanvasCache::Get keeps a canvas per manager and throws it away when the image pointer or GetOffscreenImageId changes. It also calls Watch so Forget can drop the entry later. PaintSkiaImage gets its canvas from that cache, which means it can draw on a different object from the canvas the pass clipped. It also fails when the cache has nothing. The ownership runs the wrong way, and one provider per process is a fragile hook.

I'll put a canvas_ next to offscreen_ in CPaintManagerUI. EnsureLayout resets it before it replaces the image and rebuilds it over the new image when that image exists. This way the canvas never outlives its target. Render returns null when either the image or the canvas is missing, and otherwise paints straight on canvas_. The identity matrix stays the same, because the image is top-down. I'm not keeping the provider as an optional override, since nothing needs a second source. SetCanvasProvider, ProvideCanvas, CanvasCache::Get and the canvases_ map all go. Forget keeps clearing typefaces_ and watched_. PaintSkiaImage takes the canvas as a parameter, and its callers need updating, which I still need to check. The custom-window test fixture used the cache to draw outside a paint pass, so it gets its own canvas, rebuilt whenever the target changes and reset before the manager in TearDown.

The test needs a probe control that records the canvas passed to DoPaint. It should check that the canvas targets the off-screen image, that the same canvas comes back after a later Invalidate and Render, and that after SetClientSize the canvas targets the new image at the new width.